The viewer's batch mode needs tests for several behaviours a script depends on. With no per-user runtime folder in the environment, start-up must still work, even when another local user already holds the obvious name in the shared temporary folder, and it must leave no fixed-name entry behind there. Using the open dialog must not write history into the user's home. A filter on a never-ending device must fail at once with a clear error instead of reading it. File names that are not UTF-8 must open everywhere. `--batch -- a.log b.log` must be refused with usage, like two files without `--`.

Right now the Batch fixture does its own scratch and process handling. SetUp builds a folder from temp_directory_path, the pid and the test name, and TearDown removes it. Write drops bytes into that folder, and Quote single-quotes an argument for the shell. Run wraps LUMIVAR_BINARY in a popen call, sends stderr to a file, reads stdout, and turns the pclose status into an exit code through WIFEXITED. The settings, colour scheme and viewer tests each carry a near copy of the same scratch-folder code. I want one scratch-folder helper and one shell runner that all of them use, so the fixture shrinks to a TTempDir member and two thin forwarders.

The shared runner also matters because the new tests need more than "binary plus args". They prefix `env` assignments and wrap the viewer in `unshare ... sh -c`. So I need RunShell to take a whole command line plus a stderr path, and I need Viewer() and Quote at namespace scope. Viewer() probably just yields the binary path, but I still need to check that.

The runtime-folder test is the delicate one. To see exactly what lands in /tmp, I mount a fresh tmpfs there inside a private mount namespace. As root that needs `unshare -m`; otherwise it needs `unshare -rm`. If even `unshare ... true` fails, the test skips instead of failing. There are three cases: an empty /tmp, a plain file at the old `lumivar-runtime-<uid>` name, and a 0700 folder of that name chowned to 65534. The chown case only works as root, so a non-root run skips it. XDG_RUNTIME_DIR and TMPDIR are unset for the run. The script echoes the status and then runs `ls -A /tmp`. That way one exact comparison pins both things: status 0, and nothing in /tmp except what the case put there. The test also checks for empty stderr and a lineCount of 0 from --state.

For the home test, HOME and XDG_CONFIG_HOME both point at an empty temporary folder. The run opens a file, opens a second one, then tries a missing one, and the home must still be empty afterwards. I also check that the Warn count of the second file shows up, so the run really did go through the dialog path.

The /dev/zero test expects exit status 2 and the exact message "Cannot open file \"/dev/zero\". Not a regular file.", plus an empty view. To guard against the file being read anyway, I check getrusage(RUSAGE_CHILDREN). Its maxrss is in kilobytes and is the peak over every child this test process has waited for. A bound of 1024*1024 KB is loose enough for a normal start and still catches a read that runs away.

The non-UTF-8 test writes `latin\xE9.log` with one ERRO line and one INFO line. It opens that file three ways: from the command line, through --open, and under a BtnError filter. Each time it expects the Info 1 / Warn 0 / Error 1 counters. It then makes a folder with a 0xE9 byte in its name and filters it. That must give status 2 and an error whose name shows EF BF BD (U+FFFD) where the stray byte was. Finally, I add `--batch -- a.log b.log` to the cases that must be refused with usage and status 1.